The bill-entry test that checks batch data belongs to its product types the spec and name fields with simulated key clicks. Real users enter Chinese through an input method, so the test should exercise that path. After starting a new bill from a browsed one, the test should also fill in the customer field, as a user would.

In batchDataBelongsToItsProduct, when spec is set, the test focuses Edit6 and Edit7 in turn, selects all, and sends QTest::keyClicks with the text. Key clicks of Chinese characters are not how the text arrives in practice. An input method delivers a single commit through QInputMethodEvent, and code that reacts to key presses or per-key edits may behave differently. I'll build a QInputMethodEvent, set its commit string to the text, and deliver it with QCoreApplication::sendEvent to the focused field. The selectAll stays, so the commit replaces the existing content. Focus then moves to ComboBox1 as before, which triggers the name-leave handling.

In the browse branch, after clicking btnNewBill, the new bill probably has an empty customer in Edit3. I'll set it to 康健大药房 so the later steps see a plausible bill. This should probably match the lookup path's setup, which I still need to check. The test should pin down that batch data, checked through Edit36, follows the product chosen by committed name and spec.